The attribute grid does not show which values the user has changed. Every value looks the same whether it was just loaded or edited. Screen readers get no hint either, so the user cannot tell at a glance what an undo or redo would touch, or what is about to be saved. Changed values should stand out the way property editors show non-default values. A changed value should also be described as changed for accessibility. The marking must update when the record of what counts as changed moves without a cell write, such as after undo, redo or a reload.

RowSetModel currently answers Qt::ForegroundRole, backgrounds, tool tips and an accessible description built from Required, Read-only, outside-the-filter and problem marks. It has no idea whether a row's value was changed. The model should not own that knowledge, because the control's baseline decides it. So I'll give the model an injected predicate, a std::function<bool(const Row&)> set from the widget, the same way the problem marks come in from outside. A null function means nothing is changed. In the value column only, the model returns a bold copy of the view's font for Qt::FontRole, and it appends "changed" to the accessible description. Both also need valueColumn_ to be non-negative, and the font needs a live view_.

The hard part is refresh. A changed row may stop being changed with no write, for example after undo, redo, SetData or a new row set. Nothing would then emit dataChanged, so I'll add changedRowsReset. It emits dataChanged over the whole value column, mapped through viewColumn, with only FontRole and AccessibleDescriptionRole. It does nothing when there are no rows or the column is hidden. The platform forwards its own changedRowsReset to the model. The widget installs the query, which guards against a negative row index and a missing control. The filter's changed test should probably use the same baseline. Tests should pin down: bold appears only in the value column of changed rows, no bold without a query, the description contains "changed", and a reset emits the narrow roles.